The rule that a table's AUTOINCREMENT counter only ever moves forward, so an ID once given is never reused, lives as separate private copies in the table rebuild and the kind copy. Getting at SQLite's native connection is also private to backup. Other code needs both, written once.

Today the rebuild code has its own counterPosition and keepCounterPosition. The kind-copy code has a different copyCounterPosition: it returns early when the source has no sqlite_sequence row, deletes the target's row by exact name rather than COLLATE NOCASE, and always overwrites the target's value. Backup has handleOf, which throws when the connection is not open SQLite. I'll declare CounterPosition, KeepCounterPosition and SqliteHandle in the shared SQL helpers header, define the first two from the rebuild versions, and define SqliteHandle from backup's handleOf. The header forward-declares struct sqlite3 so it doesn't pull in sqlite3.h.

KeepCounterPosition never moves a counter back. A missing row reads as 0, so copying a source with no entry still does nothing. Name matching is now NOCASE everywhere. SqliteHandle returns null rather than throwing, and BackupTo throws its own message. Tests should pin these: the counter never moves back, it carries over a rebuild and a kind copy, and backup of a closed database fails with that message.